Saving a file today requires the whole new content to be held in memory as one buffer before the target is replaced. Content should instead be streamable piece by piece. Any failure along the way, including one from the content source itself, must leave the target untouched and no temporary file behind. Some callers produce the new content by reading the target itself, and writing in place would destroy their source.

Right now `replace_file_content` takes a `string_view` of finished bytes. When a symlink's target can't be resolved, it calls `write_in_place`. That function opens with O_TRUNC and throws `short_write_message` on a failed write or close. I want a second overload that takes a producer function. The producer calls a writer callback once per piece. The existing byte overload becomes a thin wrapper that writes its bytes once, so both paths share one implementation.

Because the producer can throw partway through, the temporary file needs RAII cleanup that unlinks it unless the rename succeeded. An options struct holds the message and an `allow_in_place` switch. When the content is read from the target itself, truncating the target first would wipe the source. So in that case the dangling-link case and the non-renamable targets (devices, pipes, an unwritable directory) must fail instead of writing in place. An empty message falls back to `os_error` with the path. Tests should check that the temporary file is gone when the producer throws, that the target is unchanged, and that in-place writing is refused when it is off.